Activity indexing has no test for recordings read straight from a disk image, where every block is in disk byte order. A disk image of a recording should give exactly the index that the same recording gives as an ordinary file. The test should also confirm that, read as a plain file, the image yields no pictures.

buildActivityIndex already takes a RecordingReading, so a disk image is indexed by passing a byte order of BlockByteOrder::Disk together with kVariantQkt2. The existing tests only use files in the usual order, through the build helper, so nothing covers the disk reading. The fair reference is the same sample bytes, swapped to disk order by the synthetic-recording support's toDiskByteOrder and written as disk.img. I compare against an unswapped recording.QKV built by the existing helper with one worker and a range of 1ull << 40, so the whole file is one range. The test should pin down equality of the whole ActivityIndex and not just some of its fields. It should also check the reverse case, that the image read as a plain file has zero pictures. Without that, a reader that ignored the byte order could pass.

The progress reporting in buildActivityIndex is changing alongside, and it has an edge case. report now takes a flag for the last call, and it says nothing while zero bytes have been read unless it is that last call. The last call reports total as both values, so a quick build says only that it ended. When stop is set, the last call is not marked last, so it is silent only if no bytes were read. This test doesn't exercise progress, but it shouldn't be affected by it.